The editor window reads its source on the calling thread, and the preview graph's open, seeks and rewinds block the interface while the graph does its work. Opening a large or slow file freezes the window. The graph now does this work on its own thread and reports back later, and the editor has to follow that. While the source is still being read, the editor should show the file name and offer only a way out. Once the graph reports the open, the editor should show the length and enable the controls. A seek that fails after the fact should not leave the editor showing a wrong start point.

Today Initialise calls m_Preview.Open and treats its bool as the final answer. It then calls SetVolume, reads Content and Duration right away, and derives m_dDuration and the length text from them. That only works while Open blocks until the file is read. With the graph doing the read on its own thread, Open only says the open is on its way. Duration and Content mean nothing until the graph posts its report, so the editor must split its start-up into two halves.

For the first half, Initialise sets the file name, remembers the preview volume for the main window's position, and starts the open. If the open is under way, it disables every control and returns. If the open is refused outright, it shows the source as one the graph cannot open. For the second half, a handler for the graph's report, OnGraphOpened, takes the open's ticket. A ticket that does not match the latest open comes from an open given up since, so it must be ignored and the editor stays in the opening state. Once the matching report arrives, the editor applies the volume, reads the duration, sets the end point, writes the length text and re-enables the controls. I am reusing the controls loop in DisableControls, made to take an enable flag, rather than writing a second list of ids that could drift from the first. Ogg sources keep their synchronous path, since the Vorbis library is not on the graph's thread.

Seeks change the same way. A slider drag should show the new start at once, because the graph is heading there. If the graph later reports that the seek failed, the slider, the start point and the start field go back to the start. A step's seek is different: the step already placed the point by arithmetic, so a late failure leaves it where the step put it. User input that arrives while the source is still opening, such as a frame step, must not reach the preview at all.

The tests have to change with this. The fixture and the second controller in the failure test called Initialise and assumed the preview was ready. They now go through a helper that initialises and then delivers the open report with the fake's latest ticket, so the existing tests keep testing what they did.

A new test should pin down the open sequence. While opening, the file name is shown, Play, Execute, the slider and the start field are disabled, and a frame step causes no seek. A stale ticket keeps the editor opening. The right ticket enables those controls and shows "12.3 秒" for a duration of 123 tenths. It also sets the end to 12.3 and the preview volume to -1500 for a main volume of 50. A second test should cover a successful drag keeping its slider position, a failed drag resetting the slider to 0 and the start field to "0.0", and a failed step seek leaving the start point where the step put it.